The benchmark file measuring the maximum-weight matching covers only a complete graph of 999 vertices and one 999-player score group going through the pairing step. It does not time the new search that completes a round the engine's own rules left unpaired. That search is promised to stay well within a second for a field of 999 players, and nothing measures it. I want a benchmark for the completion of a 999-player late round. It should run with none, some and nearly all of the field already paired by the engine, so that the cost is visible and regressions get noticed.

Right now the file sets up a late round of 999 players inline inside BM_ScoreGroup999. It seeds an mt19937 with 11, resets theTournament, and gives each player a score from 0 to 6 in half points, a pairing rating, and six random earlier opponents. Then it times the score-group pairing over those ids. The completion search that the engines now fall back on, FindCompletePairing, is not exercised anywhere in this file. Its header says it limits itself to each player's nearest partners to keep a 999-player field well within a second. That claim needs a measurement beside the matching benchmarks.

I will move the field setup into a helper, MakeLateRound, that takes the rng. BM_ScoreGroup999 keeps exactly the data it had, and the new benchmark uses the same players. Both seed with 11, so the two benchmarks stay comparable, and the existing one's numbers should not move.

The new benchmark, BM_CompleteRound999, orders the ids by score with a stable sort, descending. This stands in for standings order without needing the engine's SortByStandings. The argument decides how many of the top places the "engine" has paired. Neighbours k and k+1 are kept only when CanPair allows them in round 7, which is the round after the six recorded. The loop bound k + 1 < players.size() keeps the odd last player out. The BYE candidates are the players reversed, from the bottom up, matching the usual BYE preference. For distance I use a plain j - i. With j > i this is always non-negative, and in a 999-player field it is far below kMaxPairDistance. Reproducing the engine's StandingsDistance here is unnecessary, since place gaps are enough to drive the nearest-partner search.

I will run it at 0, 600 and 998 kept places. Zero kept pairs is the pure search. At 998, nearly every neighbour pair the engine would make is offered, and the search mostly has to respect them. The middle value covers the mixed case. Because of the random opponents, some neighbour pairs are rejected by CanPair, so the "kept" counter reports how many pairs were actually supplied. The result goes through DoNotOptimize so the call is not elided.

The includes gain algorithm for stable_sort, plus pairingorder.h and roundcompletion.h. pairingorder.h is probably where CanPair is declared; I should check that. The header comment at the top of the file needs to list the third benchmark. The benchmark asserts nothing on correctness, which belongs to the unit tests. What I want is a timing in milliseconds that shows the sub-second claim holds at each argument.